When the program is started with image paths on the command line, for example through "Open with", the list fills but the image the user launched it on is not the one selected. The program should open with that image selected and ready to work on.

At startup, main defers its work with a zero-delay QTimer::singleShot. The comment says this is so the window is painted before the list fills and before any question about a large import appears. That deferred call passes QApplication::arguments().mid(1) to window.add_command_line, and nothing else happens. Which image ends up selected is whatever the list does by default, so the file the user pointed at is probably not the focus. I want the argument list read once into a local. That local goes to add_command_line first. Then startup::selected_on_command_line works out from the same list which image was asked for, and window.select_image selects it. The selection belongs inside the same deferred lambda, after the addition, because the record must exist before it can be selected. Doing it outside would run before the list is filled. The include of ui/image_list/image_list.h is probably needed for the type that passes between these two calls, but that still needs a look.

There are edge cases to handle. There may be no path arguments at all. If the user answers no to the large-import question, the asked-for path may never be added. The asked-for path may also already be in the list. In each case select_image should quietly do nothing or keep the current selection. A test should launch with several paths and check that the intended one is selected. It should also check that a run without a selectable path leaves the list's usual selection unchanged.